Saving the calendar page as a picture should let the user pick how sharp the picture will be before choosing where it goes. Today there is no step that asks for a resolution or shows how large the picture will come out. The command should first offer 150, 300 or 600 dpi, with 300 selected, and show the resulting size in pixels as the choice changes. It should then ask for a name and a type (PNG or JPEG). A name typed without an extension should get the one that matches the chosen type.

The export side already works. CPictureExport can report PixelSize for a resolution and Save a file at a given dpi, and the existing test checks that it writes the page at that resolution or reports that it could not save. What is missing is the interactive front of the command: a small modal dialog with three resolution radio buttons and a size readout, followed by the save-file dialog. The view's ID_FILE_SAVE_PICTURE handler probably needs to run that sequence and pass the chosen dpi to Save.

I'll build the resolution step as a dialog from our framework, with its own template and radio IDs in the resource header. Its click handler recomputes the text from PixelSize, in the form "W x H pixels". I prefer this to offering the resolution as extra filter entries in the file dialog. The size feedback belongs next to the choice, and the file dialog's filter index already has a job: picking the type. Index 2 means JPEG. If the returned name has no extension, I append the one for the chosen filter, so "chosen" becomes "chosen.jpg". The suggested name should start out ending in ".png".

There is an edge case in CFileDialog::DoModal. After the dialog returns, it currently zeroes both of the last two bytes of the name buffer. That pair of zeros is only needed to end a multi-select list. For a single name that fills the buffer, it cuts off a character that belongs to the name. So I'll clear the second-to-last byte only when OFN_ALLOWMULTISELECT is set, and always clear the last one.

The test drives both modals through the scoped answers. In the dialog request it checks the template ID and that the 300 dpi button starts out checked. It then switches to 150 dpi and sends the BN_CLICKED command, so the readout must update from the click handler and not only when the dialog starts. It captures the readout text. In the file request it checks the ".png" suggestion, returns a bare name, and selects filter index 2. Afterwards it expects exactly two requests. It expects the readout to match PixelSize(150), and expects chosen.jpg to decode to that size. The test file needs to include the dialog header and the resource header.